The device's event callback is a plain function pointer, so callers cannot register a lambda that captures state or a bound member function. That forces them into globals or static trampolines. Event handlers should accept any callable, including ones with captured context, so a wrapper layer can forward events to its own handlers.

Today TavrikEventCallback is a raw pointer to a function taking kind, type, index, value and the device. eventCallback_ defaults to nullptr, and raiseEvent copies it under callbackLock_, then calls it after releasing the lock if it is non-null. Nothing stateful can be passed in, which blocks adapting these events to a different handler signature, for example one that takes a single event object. I plan to make the alias a std::function with the same parameters, so existing free functions still convert to it.

The member then default-constructs empty instead of being set to nullptr, and the header needs functional. In the source file, setEventCallback should move the callable in rather than copy it. raiseEvent should test the copy with its bool conversion rather than against nullptr. Copying it under the lock and calling it outside the lock stays as is, so a callback can still replace itself mid-call. A test should check that a capturing lambda receives events, and that an empty callback is simply skipped.